When a call takes a new block (after a seek, or between any two blocks), it can end up running that block's costly first stage, such as a whole-window transform, even though it has paid for only one slot of the block's cost. At high sample rates this makes that one call spike in cost. Costly stages should run only once the calls have paid for them.

Right now buildStages has addStage push the stage itself first and then add spare slots for the rest of its cost, which is cost minus one. The calls walk the plan at an even pace of cost, so the call that takes a block starts at slot zero and runs the first stage right away. That stage is usually a channel's transform. The call has paid for almost nothing yet, and it is often the note-on call that is also paying for the seek. The pacing evens out over later calls, but the front-loaded stage still lands in one short call.

The fix is to reverse the order inside addStage: push the spare slots first and the stage last. The total slot count stays the same, so the pace per call is unchanged; only when a costly stage runs moves. When the cost rounds to one or less, no spares are added and the stage runs immediately, which is fine because that stage is cheap. The comments on Stage and addStage should now say "comes after spare ones" and "comes after spare slots". A test should check that after the single sample that takes a block, the next stage index is at least 1 and no further along than the index of the first costly stage. It should hold for every window setting at 96 kHz, right after a seek and across several blocks.